A text value stored through the ini-backed registry does not come back exactly when it starts or ends with a control character such as a tab or 0x10. The ini file strips these ends the way it strips blanks, so the value is silently changed on read. Any text written should read back unchanged.

Today encodeText keeps a text plain, with no quoting, when it has no "dword:" or "sz:" tag, does not start with a quote, and equals its own trimmed form. QString::trimmed counts only Unicode whitespace. A text ending in something like \x10 or \x01 therefore counts as plain and is written bare. The ini file then trims every character up to 0x20 from both ends, and the value loses its edge characters. I will base the check on the file's own rule instead of trimmed(): a non-empty text whose first or last code unit is at or below 0x20 gets the quoted "sz:" form. That also covers spaces and tabs, which trimmed already caught, but a text that starts or ends with Unicode whitespace above 0x20, such as U+00A0, was quoted before and now stays plain. An empty text still stays plain, so an empty value keeps its plain form.

The round-trip test, TextsComeBackExactly, should gain cases for these characters. It should cover a trailing \x10, a value made only of \x01 and \x1f, and a leading tab. Each must be written as Text and read back identical.